The fake Ollama server used in tests can only send a fixed set of chunks and then finish. We cannot test how the client behaves against a server that streams without end. We need to be able to check that the client stops reading at its limit and hangs up.

Today the test server's Chat answer has a status, a list of chunks, a drop flag and a gap between chunks. An answer either ends or is held. There is no way to make it keep pushing bytes. The client is gaining bounds on reply length, line length and total answer bytes, so the tests need a server that never stops. One kind of test floods lines without text, to hit the answer limit. Another floods huge lines of text, to hit the reply limit.

I'll add a `flood` string to Chat, empty by default so existing tests keep their behaviour. After the chunks, the server sends it over and over until the client hangs up. As a backstop it stops after 256 MiB, so a broken client can't keep a test running forever. Hanging up during a flood should count toward `waitHungUp`, just as a held answer does, so tests can check that the transfer really ended. I'll update the comment on `waitHungUp` to say so.